The desktop bridge offers no archive operations. Web code cannot add files to a zip, read or list entries, compress a folder, or extract files. Zip support has to go through the same dispatcher as the other plugins. Each call must answer with a failure signal when the archive or folder does not exist, rather than staying silent.

The dispatcher owns one instance of each plugin, listed in pluginSeams. Today only Application and Storage have seams. The routing test already expects "initializePlugin Zip" to answer initializePluginDone, but no zip methods are exposed. I am adding a Zip seam whose create function takes the ArchiveAccessManager, like the other plugins, and whose initializer is nullptr, because zip needs no parameters. The plugin goes into a QSharedPointer member. The five Q_INVOKABLE entry points are zipAddFiles, zipReadFiles, zipCompressDirectory, zipListContents and zipExtractFiles, and they live in their own source file. Keeping zip out of the Storage plugin keeps each plugin focused and follows the per-plugin seam table.

In the routing test, each new call gets a row that points at a path that does not exist. The test pins down that every call still reaches its handler and answers with the matching Fail signal, such as zipListContentsFail. zipCompressDirectory also gets a missing source folder. The map arguments are empty, so the test never depends on real files. I should check that the failure answers carry the uuid the way the other error signals do.